The pixel layer's namespace is `pix`, a short and cryptic name. Other areas of the project have similarly unclear namespaces, such as `rovev2adura`, and profile data lives under `image`. The project is moving to descriptive names: the pixel layer becomes `imaging`. Every caller must follow the rename, including the test helpers that generate page images, so that everything still builds and the scan tests keep passing unchanged.

The test helper header in the `pftest` namespace builds small page images for the scan tests. `solid` makes a uniformly filled image. `page` draws dark gradient stripes on white, and for RGBA and LA it forces the alpha channel to 255. The `jpeg` and `png` wrappers call the pixel layer's encoders with fixed options, `{90, true}` and `{false}`. All of this refers to `pix::Image`, `pix::Mode`, `pix::encodeJpeg` and `pix::encodePng`. Once the pixel layer's namespace becomes `imaging`, none of these references resolve, so the header has to follow the rename.

I am keeping the rename mechanical. There is no alias such as `namespace pix = imaging`, because an alias would let the old name live on and defeat the cleanup. Each use becomes its `imaging::` form, and the helpers keep their signatures, bodies, encoder options and the alpha-forcing rule, so the images they produce should be the same. The same rename reaches the job code that saves converted pages, the synthetic page generator, and the image-check tests that use these helpers. Nearby, `rovev2adura` becomes `jobs`, `image::ProfileData` becomes `model::ProfileData`, and `shared::get_contain_resolution` is called without its qualifier. Any remaining `pix::` reference elsewhere still needs a search. No new test is needed: the existing scan and blank-detection tests should pass as they are, which confirms the helpers still produce the same images.